Thumbnails of pictures with transparent areas don't show the white background through those areas, so a PNG with a clear region renders wrongly in the image list box. Thumbnails should blend such pictures over the white square, and still shrink smoothly when the picture is larger than the square.

Today MakeThumbnail in the image list box fits the picture into the square with FitImageInRect. When the scale is below 1 it sets HALFTONE and calls CImage::StretchBlt; otherwise it calls BitBlt. Both go through a raster op, SRCCOPY by default, which copies pixels rather than blending them. Transparent pixels therefore probably don't let the white underneath show. I'll add a CImage::Draw that takes the destination rectangle. It gets the QPainter from the CDC, saves its state, sets SourceOver composition and smooth pixmap transform, draws the QImage into the rectangle, then restores the state. It returns FALSE when there is no painter or no image. I'd rather not change what StretchBlt does with dwROP, because other callers probably rely on copy semantics.

With Draw in place, the thumbnail code no longer needs the scale branch. FitImageInRect's place already gives the native size when the picture isn't larger, so one call covers both cases. The test should save a 40×30 PNG whose left half is transparent and right half is blue. It then checks that the thumbnail shows white at the left and blue at the right.